The condition in Run that decides whether to fall back to a whole same-size sheet is wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter so formatting checks stay clean and later diffs touch only real changes.

Run falls back to treating the picture as a whole sheet placed at 0,0 with scale 1 when several things hold together. There is no explicit placement and the file is not "-". The census has not failed. The picture is null or only partly covers the sheet area. Sheets::OfSize finds a mode for the picture size. Either any sheet is allowed or the requested sheet already has that size. At the moment the last condition, the anySheet check, sits on a separate continuation line. That split is narrower than the formatter's column limit allows, so the formatter would probably put it back on the line before.

I only re-wrap the expression, so the operands, their order and the short-circuiting do not change. I do not add extra parentheses or reorder the checks, because that would quietly change what a reviewer has to verify. Nothing else has to follow from this. There is no new behaviour for a test to pin down. The existing census tests that exercise this fallback should still pass unchanged.